When a capture run writes its output file, the partial data goes to a temporary file next to the target. If the process is ended by a signal before the write finishes, that temporary file stays on disk. We want it removed whenever the run fails and also when a signal kills the process, so no stray partial files are left beside the output.

Right now PluginCaptureAudioFile::openOutput creates a juce::TemporaryFile beside outputTarget and streams the audio into it. writeOutput moves it over the target at the end. The TemporaryFile object deletes its file when it is destroyed. That covers ordinary failures, but a fatal signal runs no destructors, so the half-written file survives. The fix needs something that can remove the file from inside a signal handler. It should be armed as soon as the temporary file exists and disarmed once the file has been moved into place.

My plan is to hold a PluginSignalCleanup member that is given the temporary path as a std::string. I will release it after the successful reset in writeOutput, and also at the start of openOutput, when writer and outputFile are reset. I declare it before outputFile so that destruction order tears down the TemporaryFile first while the cleanup is still armed. I also need to update the class comment.

A test should check two things. First, that a successful write leaves no cleanup armed. Second, that killing the process during a capture leaves no temporary file beside the target, and that any earlier output at the target is untouched.